When a rip or conversion ends, a main window that was on screen when the run started sometimes stays hidden. This happens if the user sent it to the tray or minimised it during the run. The same goes for the CD window. These windows should come back when the run ends, so the report and the result can be read with them in view. A window that was already minimised before the run started should stay where the user left it.

Today `SendToBackground` records `hostWasVisible_` only from what `MinimizeHost` returns. `RestoreFromBackground` brings back only what the background step minimised. So if the user hides the host in the tray, or minimises the host or the CD window independently, nothing restores it at the end. I'll record at the start of the run which windows are on screen, meaning visible and not minimised, in `NoteWindowsAtStart`. At the end, `BringBackAtEnd` first runs the existing restore, then shows again any window that was on screen at the start and has left it since. `SendToBackground` should also treat the host as visible if it was shown at start, since it may already have gone to the tray by then.

The callers then need updating. FormShow in both progress forms records the state just before the job starts. FormClose uses `BringBackAtEnd` instead of `RestoreFromBackground`. The rip form's `ShowReport` calls it too and un-minimises itself. Tests should pin down three cases: a host trayed during the run returns at close; an other window minimised mid-run is shown normally; a window minimised before the run stays minimised.